Several element dialogs each end their layout the same way. They add the button row, then the help line below it, then build the dynamic help on that line. This copied boilerplate should live in one place. Then every dialog finishes its layout identically, and future changes touch one spot.

Right now TfrmGrafik, TLinie, THenvisning, TSkrift, TPunktopstilling and TDialog each call morvel::helpLine, wrap the label in a new DynamicHelp with their idle text, and append buttons.row and the label to their QVBoxLayout. The order is always the same: button row first, help line last. I'll add a helper next to helpLine in the shared dialog code. It creates the line, appends the row and the line to the given layout, and returns the DynamicHelp. Callers can then register their controls on what comes back. I could return only the label, but then every caller would still construct DynamicHelp itself. Returning the help object removes all of the repetition.

The header needs forward declarations for QVBoxLayout and DynamicHelp, and the source needs the dynamic_help include. One thing to watch is ordering: the helper appends to the layout, so callers must add their own content first. That includes THenvisning's and TDialog's stretch, which has to stay above the buttons. TDialog keeps the returned pointer in help_ and adds its OK and Cancel texts afterwards. A test should check that the help line is the last item in the layout and sits directly below the button row, and that the idle text shows when nothing has focus.